When the settings file was written by a newer version of the program, we read it as if it were our own. We also overwrite it with our older format, so the newer program's data is lost. Loading should refuse such a file. Saving should tell the user and leave the file untouched.

Today, `LoadSettings` replaces the list with the file's records and returns 0 only when the file does not open or its first string cannot be read. `SaveSettings` writes the newest version we know, holding every record, and fails only on open. Neither looks at a version newer than ours. So an older build quietly reads records it may not understand. Worse, on save it rewrites the file in its own format, dropping whatever the newer layout carried. The version is probably encoded at the start of the file, so both paths can compare it against the newest version this build knows before doing anything else.

Load should return 0 for a newer file, as it does for the other failures. Save should check the existing file first. If the file is newer, it should tell the user through `prompt` and return 0 without writing. A missing file must still be written normally. The callers of both functions probably need a look, so that a 0 from save is not treated as a plain open failure. Tests should pin down several cases: load of a newer file returns 0 and leaves the list alone, save over a newer file leaves its bytes unchanged and informs the user, and same-version and older files still load and save.